A video frame can only show pixels it has copied into its own buffer, so every decoded picture is copied once more before it is handed on. That copy should go. A frame should be able to show three planes that live elsewhere, such as a decoder's picture, without copying them. Whatever keeps those planes alive must stay alive for as long as the frame or any copy of it is held, even after the decoder is gone. Nobody may write into those planes: a writer must get a buffer of its own. Bad layouts must be refused.

Today I420VideoFrame holds a reference-counted Buffer with its data and capacity, and it finds each plane by an offset into that buffer. Copies share the buffer. CreateEmptyFrame reuses the buffer only when this frame is the sole owner and the new size fits; otherwise it allocates. CreateFrame always copies the pixels in. So a decoder handing on its picture has to copy it, and the frame has no way to refer to memory it did not allocate.

I plan to let the frame's planes be plain pointers instead of offsets. Buffer gains a type-erased std::shared_ptr<const void> owner. Its capacity stays 0 when the planes live elsewhere. Sharing the Buffer keeps the owner alive in every copy, and ResetSize drops it. Because the capacity is 0, CreateEmptyFrame on such a frame probably never counts it as fitting, so even a sole owner gets a fresh buffer and the foreign planes are never written. I could keep copying, or have the decoder lend pooled buffers, but a type-erased owner lets any producer hand over its memory with no extra copy and no dependency between the two.

Some inputs must be refused with -1 and leave the frame holding nothing. A null owner is one. A stride smaller than the width, such as a Y stride of 5 for a width of 6, is another. I want one shared check for size and strides so that the new constructor and CreateEmptyFrame agree. Read-only is a contract: the header must say the pixels may not change while held. The decoder and the render widget need to move to this path, and their own tests should check that pictures held across later decodes, and after the decoder is destroyed, keep their pixels.

The frame test should check the following. The Y and V plane pointers and the U stride are exactly those given. A weak_ptr to the owner stays unexpired through a copy after the original frame and the caller's own reference are both gone. A writer copied from it that calls CreateEmptyFrame gets a different Y pointer, and zeroing that buffer leaves the held copy reading 7. Both refusals leave the frame at zero size. ResetSize on the last copy finally lets the owner expire.